A program that is shutting down can be stuck inside an HTTP exchange for as long as a hanging server keeps the connection open. Exchanges need a way to be called off from outside, promptly and on the calling thread. That way exit does not wait on an unresponsive server.

Today each exchange is a single blocking curl_easy_perform call. The only way out is the timeouts set through THttpLimits, or a body that grows past MaxBodyBytes. A silent server therefore holds the thread until the timeout fires, and nothing else can interrupt it. libcurl calls the transfer-info callback roughly once a second even when no data moves, and a non-zero return aborts the transfer with CURLE_ABORTED_BY_CALLBACK. So I enable that callback with CURLOPT_NOPROGRESS set to 0, and have it read a thread_local pointer to an atomic flag.

I use a RAII TCancelScope instead of adding a parameter to Get and Post, so existing callers and their signatures stay as they are. Scopes can nest: each one saves the pointer it replaces and restores it on destruction. An aborted exchange should be treated exactly like a timeout and return an empty THttpReply. Otherwise a partial body with a real status code would look like success. A test should show three things: a hanging server is abandoned within about a second once the flag turns true, the reply comes back empty, and the previous flag is restored after the scope ends.